ExecutionManager::create takes an optional QObject parent and passes it on, even though it returns a std::unique_ptr. A caller that supplies a parent ends up with two owners of one engine, so it can be deleted twice. The factory should produce an engine owned only by its caller.

Today create accepts a parent argument, defaulting to nullptr, and hands it to the ExecutionManager constructor alongside the wait-on-busy lambda, a fresh DeviceReservationManager and a ModbusTCPClient with 3.0-second time-outs. The return type is std::unique_ptr. With a non-null parent, Qt's parent–child ownership deletes the object when the parent dies, and the unique_ptr deletes it when it goes out of scope, so if the parent dies first the unique_ptr later frees freed memory. The default hides this until someone passes a parent. The constructor's parent parameter could be kept and create could assert it is null, but dropping the argument from create makes the misuse impossible to write. The constructor itself still probably accepts a parent for direct construction, so I leave it alone.

The header declaration changes to match, and the comment there says the caller owns the engine and that it has no Qt parent, which would own it twice. Every call site that passes a parent needs a look and must drop it. Those callers have to hold the unique_ptr themselves for as long as the engine is needed. A test should check that create returns an engine whose parent() is null. It should also check that the wait-on-busy lambda still reads from the row and returns false once the row is gone.